When a show plays in a window, the window's title says nothing about what is on screen: not which file is being shown, nor which of its screens is up. With a long file, or several repetitions, it is hard to tell where the show is or to point someone at a particular screen. The title should name the show's input file and give the place of the current screen among the file's shown screens, counting from 1. It should stay correct on every pass, including passes replayed from memory.

Today `StartShow` parses the options and sets up the platform, but never tells the platform what file the show is. `ShowNextPicture` draws a picture and, if it becomes a shown screen, `CopyScreenToBuffer` copies screen memory into the buffer and calls `platform::DumpScreen`. On later passes `ReplayFromMemory` walks the stored slots through `CopyBufferToScreen`. None of these steps passes on a screen number, so the display has nothing to put in a title.

I'll give the platform two calls. The first, made once in `StartShow` with `g.options.input_name`, names the show. The second, made right before each `DumpScreen` in both copy functions, names the screen. The platform keeps the name and hands it, with the number, to a display-level title call. Before the first screen that number is 0, meaning nothing shown yet. For the count I could reuse `g.counts.screens_in_file`, but it only grows on the first pass and only after the copy, so it doesn't fit later passes. Instead `ReadPass` keeps a local counter that starts at 0 each pass. `ShowNextPicture` takes it by reference and pre-increments it only on the path that really shows a screen. A picture that ends in `DropNewestBuffer` and returns early doesn't advance it, so numbering follows shown screens, not picture blocks.

For replays I'll use the slot index as the number. I'm relying on replays only happening when no screen buffer was ever released, so slot n holds the file's n-th shown screen. I'll write that assumption down next to `CopyBufferToScreen`, and check that `ReplayFromMemory` is in fact gated that way. The `size_t` slot needs a cast to `unsigned`.

On the platform side, the header needs the two declarations and `string_view`. The machine state keeps the name, with a default for before a show is named. The display needs the title function, which probably does nothing for the non-window kinds. Tests should check these: the title numbers run 1, 2, 3 on the first pass. They restart at 1 on each repeated read pass and on each replay. Pictures that are not shown screens leave no gap in the numbering. The title carries the input file's name from the start.